Host-wide facts are copied into several source files as separate literals: the "10_10" version tag, the 104857600-byte read limit, mode names, source tags and kill reason codes. If one copy changes and the others don't, the copies drift apart. Each fact should be defined once and shared.

In this file, CCommonServiceImpl sets kMaxUuidFileBytes to the literal 104857600. The same number appears in other places: the report service uses it for kMaxDumpFileBytes, and the plugin manager uses it for kMaxVersionFileSize. The version tag "10_10" is also written out three times. I am moving these facts into one shared header, and each user will include it. Here, kMaxUuidFileBytes keeps its name and its value, but it will be defined as kMaxReadFileBytes. That way the call sites that read the UUID file stay untouched. The alternative was to delete the local constant and use the shared one directly, but the alias keeps the change small and keeps the name tied to its purpose.

Nothing should behave differently, because the limit has the same value. I still need to check that the shared header does not define a name that collides with a name inside CCommonServiceImpl or the orvane namespace. A test could assert that kMaxUuidFileBytes equals kMaxReadFileBytes. The existing UUID read tests should still pass unchanged.